Callers can call `load_definition` or `read_definition` and drop the returned optional without any warning. That discards the only signal that the file failed to load or decode. These declarations should make the compiler flag any call that ignores the result, the same way the listing-damage check does.

Today `load_definition` and `read_definition` return `std::optional` values. An empty one means something went wrong, and by then the message has already gone to the console. Because the message is printed, a call site can look complete even when it never checks the result. It would then carry on as if the file had loaded or decoded. Nothing in either declaration stops that. I want the compiler to catch it, so I'm marking both with `[[nodiscard]]`. That matches what `find_listing_damage` gets. Adding a comment alone would not force anything at the call sites.

The signatures stay the same otherwise. I only rewrap the parameters so they line up after the longer prefix. Existing callers that use the result compile as before. Any call that drops the value will now produce a warning, and I still need to build the project to find and fix those call sites. There is no runtime behaviour to test here. The real check is a clean build with warnings enabled.